The sales module currently only holds the organization's sales settings. A sale cannot be registered or read back through it. We need members to be able to register a sale and fetch it later. Offline clients resend a sale when they are unsure it arrived. Two requests carrying the same offline key must produce exactly one sale, even when both arrive at the same moment; the duplicate should get a conflict answer. A sale belonging to another organization must read as not found. Out-of-range amounts should be reported as a validation error on the total.

Today the sales service only reads and updates the settings record. The sale engine, the request reader, the image checks and the repository lookups for sales probably exist or are arriving alongside. So what is missing is a service entry point that ties them together. For create, I resolve the writing organization the way productos does, which should give the 403 for actors without one. Then I parse the body, check the sale images against that org, and pick the instant, which is the caller's `at` or the current time truncated to milliseconds. Finally record_sale runs inside one write transaction.

Concurrency is the hard part. A lookup for an earlier replay inside the transaction cannot stop two copies that arrive together, because both see nothing. So I let the unique index on the offline key decide. When a unique_violation DbError comes back, I read with find_replayed using org, user, offline id and timestamp. If that finds the winning sale, I throw already_recorded with it, which should become the 409. If it finds nothing, the violation came from something else, so I rethrow it unchanged. A MoneyError from the engine's arithmetic becomes a ValidationError on "total" with a Spanish message, rather than surfacing as a server error.

For get, an actor with an empty org_id skips the database and falls straight to not_found. Otherwise find_sale is scoped to actor.org_id, so a foreign sale is a 404 and its existence does not leak. Tests should cover several things: two concurrent creates with one offline key give one sale and one 409; a replay returns the existing record; overflowing amounts give the "total" validation error; and cross-organization reads give 404. The header needs the new declarations, and the route test helpers can move into a shared testing file.